The local-services trust code applies the same certificate check twice: once for network replies and once for WebSockets. Each copy ignores the chain errors only when the peer's certificate is the configured one, and marks and aborts any connection that got through with a different peer. The two copies differ only in which signal means "connection established", so a fix to one can easily miss the other. I want one shared check that both transports use. Their behaviour must stay exactly as it is today, including the WebSocket's client configuration.

Today each `guard` overload copies `_sha256` into `expected` and wires up two handlers. The first is on `sslErrors`: it builds `LocalServicesTrust(expected)` and calls `ignoreSslErrors(errors)` only if `accepts` passes for `sslConfiguration().peerCertificate()`. The second handler runs once the connection is up. That is `QNetworkReply::encrypted` for replies and `QWebSocket::connected` for sockets. It sets the `velmaroUntrustedPeer` property and calls `abort()` when the peer is not accepted. The socket overload also calls `setSslConfiguration(clientConfiguration())` first. Apart from the type, that one signal and the socket's configuration call, the two bodies are the same, so the duplication is the only thing to fix.

The two classes share no useful base beyond QObject. A virtual adaptor or a pair of `std::function` callbacks would add more code than it removes. Both classes do offer the same members by name: `sslErrors`, `ignoreSslErrors` taking an error list, `sslConfiguration`, `abort` and `setProperty`. So I'll use a function template in an anonymous namespace. It is parameterised on the connection type and takes a member pointer for the "established" signal. Keeping it file-local stops it from leaking into the header.

Inside the template, one small `trusted` lambda captures the pointer and a copy of the fingerprint, and both handlers use it. That leaves a single spot where the peer certificate is compared. The connections still use the object itself as context, so the handlers go away with the reply or socket, as they do now. I need to check that `&Connection::sslErrors` resolves without ambiguity for both types. I also need to check that passing the error list picks the list overload of `ignoreSslErrors` rather than the no-argument one. The WebSocket overload keeps setting the client configuration before pinning. While I'm in the file I'll sort the two platform includes alphabetically.

Nothing outside this file should need to change, because the public `guard` signatures stay the same. The parametrised `Trust` test is the guard rail here. It should still show that the configured certificate is accepted and a foreign server is rejected, over both the reply path (the backup call) and the WebSocket stream. That should hold whether trust comes from a certificate file or from a fingerprint, so both the ignore path and the abort path stay covered for each transport.